When a fight is open on the Event Detail page, there is no way to see how the damage spread over its length: the page and textpclist.csv give only totals per combatant. Users want the fight's timeline, second by second, exported as timeline.csv and as a picture, timeline.svg, showing damage per second over a moving window. Its per-combatant figures must agree with the detail list, and the CSV rows must follow the list's current sort order. Separately, a log with no fight at all currently reports one fight. It should report zero.

Today RunStages sets run.fights to events.size(). When a log holds no fight, the event table still holds one entry: an empty event with no name and a start date of zero seconds, which shows as 12/30/1899. So the count reads 1. I'll treat exactly that case, a single event with an empty Name and StartDate.seconds == 0, as zero fights. I'll leave events_list and the printed CSV as they are, so only the count changes.

For the timeline, ShowEventDetailPage already walks the log once through BuildEventDetail(log_, event_number, IncludePets). The timeline could be built separately by BuildTimeline, but a second walk over the same event risks drifting from the list's totals, and it costs another pass. Instead I'll give BuildEventDetail a sink from a TimelineCollector, so one walk fills both. I'll call Finish(rows) once the summary rows exist, so the timeline's rows line up with the list. FindEvent can return null, and then the collector gets an empty EventRecord rather than a dangling reference. The result lives in a new event_timeline_ member, with accessors and export methods declared on App.

The CSV has to follow whatever order the user has sorted the list into. EventDetailHeaderClicked re-sorts event_detail_list_, so at export time I'll read the Damage By names in the list's row order and map them onto timeline rows with RowsInListOrder. The SVG uses MovingWindowDps with a window that defaults to kDefaultDpsWindow. Both exports go through WriteFileAtomically, matching the other exports. Two edge cases need care. Damage can land before the fight's start, which gives negative seconds. Combatant names may need XML or CSV escaping, be very long, or hold control or invalid bytes, so the SVG writer has to cope with them. The report-writing test program will emit an odd-names picture for an XML check.

A test should generate logs and open every event, with and without pets, applying a different sort header per event. It should then read timeline.csv back as RFC 4180 CSV and check three things: each row's lines sum to that row's Dmg Dealt and Dmg Taken in textpclist.csv, seconds ascend, and within a second the rows keep the list's order. It should also count the lines with negative seconds, so the case of damage before the start is known to be exercised. A separate check should confirm that a log with no fight reports zero fights.